When a user passes zero, a negative value or non-numeric text to the tessellation options of the describe command (--relative-deflection, --deflection, --angular-deflection), the error message is unreadable. It states the accepted range up to the largest double, written out digit by digit. The rejection should stay, but the message should say plainly that a positive number is required and echo back what the user typed.

All three tessellation options in DescribeCommand run their values through CLI::PositiveNumber. That check's failure text includes its upper bound, the maximum double, printed in full. So a simple typo like "--deflection 0" produces a long wall of digits. I can't change CLI11's message from here. The simplest fix is a small validator of my own in the anonymous namespace, built as a CLI::Validator with a lambda and the description "POSITIVE". I'd rather do that than wrap or post-process CLI11's error string, which would depend on its exact formatting. I parse with std::strtod and accept the value only when at least one character is consumed, the whole string is consumed (*end == '\0'), the value is greater than zero, and it is finite. That rejects "abc", "1x", "0", "-2", "inf" and "nan" (NaN fails the > 0 test anyway). Otherwise I return "must be a positive number, not " followed by the input. This needs the <cmath> and <cstdlib> includes.

One behaviour to watch: strtod does not skip trailing whitespace, so an input like "1 " is rejected. Tests should cover a valid value such as 0.5, plus zero, a negative, garbage, a trailing suffix and inf. They should check that the message stays short and contains the user's input. The excludes relation between --deflection and --relative-deflection remains as is.